Skins can today only come from the single UI definition and the kit's defaults. A plugin or a window with its own resources cannot add a set of skins that overrides or extends those for as long as it is active. We want the application to support stacking extra skin sets, searched from the most recently added downward, with the UI definition used as the fallback.

Right now SApplication::GetSkin hands the name straight to m_uiDef.GetSkin, so the only skin source is whatever SUiDef loaded plus the kit's defaults. I want the application to own a stack of skin pools, searched top down, and fall back to m_uiDef only when no pool has the name. I'll add an SSkinPoolMgr member next to m_uiDef and expose it through GetSkinPoolMgr so callers can push and pop pools. The lookup order matters: a pushed pool must shadow a same-named skin from the UI definition. When no pool matches, GetSkin should return exactly what it returns today.

Pools will need to build skins from XML the same way SUiDef::LoadSkins does. Rather than copy that loop, with its CreateSkinByName call, the unregistered-class log, InitFromXml and the Release after adding, I'll move it into a shared SSkinPool::CreateSkins that takes a callback. LoadSkins then just hands each skin to AddSkin. I still need to check how the new header reaches the application to create skins by class name. Tests should cover three cases: a pool skin beats a UI-definition skin of the same name, the top pool beats a lower one, and an unknown name still resolves through m_uiDef.